When text wraps, Korean lines break between any two syllables, as the Unicode line-breaking rules allow. A word gets split mid-word and its last syllable moves to the next line. Korean readers expect lines to break at spaces between words. A single Korean word wider than the line must still wrap rather than run out of the box.

Right now TextLayout::Create sets PANGO_WRAP_WORD_CHAR and an attribute list that only turns off inserted hyphens. Pango then applies the Unicode line-break rules, and those treat each Hangul syllable as a break opportunity. So "가나다라마바사 아자차카" laid out slightly narrower than its natural width keeps most of the second word on line one and moves only its last syllable down. I want keep-all behaviour for Korean. In Wrap mode I'll scan the text for whitespace-separated words, and any word that contains Hangul (jamo, compatibility jamo, extended jamo and the syllable blocks) gets an allow_breaks=FALSE attribute. Non-Korean words keep their normal breaks, so Latin text is unaffected. I'll start from a fresh no-hyphens list and replace the existing one with it. Invalid bytes are walked past one at a time.

If a kept word is still wider than the line on its own, the layout overflows. In that case I fall back to the plain no-hyphens list. That matches the existing rule that a word too long for a line still breaks.

The test needs to pin down three things. The layout has two lines. The first byte of the last syllable before the space sits on the first line, and the first byte of the second word sits on a later line. A single word at half its width wraps to at least two lines and stays within the width.